The voice's per-sample path (renderFrame) and its run path (renderFrames) must produce bit-identical output. Today the run path scales each frame by the envelope and gains with its own inline arithmetic, so the two can silently drift apart. The scaling should be defined once and shared, and the comment in renderFrame should say accurately what its unity-gain mix gives.

In renderFrames, each frame is multiplied in float by the envelope level. The gains gL and gR are then stepped toward their targets with approach. Last, each channel is multiplied by its gain in double and cast back to float. The frame-by-frame path has to match those roundings exactly. The shared header of frame steps exists to keep every step in one place, but this one is open-coded in the loop. I will add an always-inline scaleFrame helper to that header, taking the level and double gains. The loop calls it after the gain steps. The order stays the same: envelope first, then the gain products rounded back to float.

Writing the arithmetic inline in a second place is what lets the paths diverge, so I won't do that. The renderFrame comment also needs fixing. A gain of 1 is not simply x, because the frame is mixed into a silent pair. A negative zero comes out as zero, which sums the same. A test should compare renderFrame against a run, frame by frame, for bit equality while gains are still ramping and while the envelope changes.